Several test stores compute a sale's subtotal, line-discount total, tax total and total by hand, each with its own copy of the same loop over the sale's lines. These copies can drift apart from each other and from how checkout rounds the figures. The tests should derive sale figures from lines in one consistent way.

Right now the report test store's addItem attaches a SaleItem to the sale and then walks sale->items(). It sums grossAmount, lineDiscount, taxAmount and lineTotal, then sets the subtotal, line-discount total, tax total and total through Rounding::money. The journal test store repeats the same sum-then-round logic inline while it creates its lines. Two copies of a rule that is meant to mirror checkout rounding means a fix made in one place can quietly be missed in the other.

I'll move that logic into one shared test-support helper that takes a Sale and sets all four figures from its lines. Both stores will call it, so neither needs the Rounding include any more. The behaviour has to stay exactly the same: sum unrounded values per line and round once per total, not line by line. The report store recomputes after every added item, so calling the helper again over all lines must replace the earlier figures rather than add to them. Other test stores that compute these totals may exist and still need a check. A test should cover a sale with several lines whose fractional amounts only round correctly when summed first.